A C-STORE data set is received entirely into memory before anything about it is checked. Incoming data should instead be checked fragment by fragment as it arrives. Command reception and store reception should read through one shared reader, and the connection's time-out should apply rather than blocking indefinitely.

Today the header declares receiveStore taking the association, message and presentation context ID. The session loop calls DIMSE_receiveCommand in blocking mode with no time-out, and prints any status detail straight to stdout. The store receiver then pulls the whole data set into a DcmFileFormat held in its request state. It writes that data set out itself through a partial-file path and saveFile. Nothing can judge the data until all of it is in memory, and the command and data reads share no state or time-out.

I want a single MessageReader, built per association in runCommands with sw.networkTimeout, that reads both commands and data fragments. That means receiveStore has to take the reader as well, so the header gains an include for messagereader.h and a MessageReader& parameter. The comment changes to say the data set is checked fragment by fragment.

I am not adding another DIMSE_receiveDataSetInMemory call. That would leave the data unchecked until it is complete and would bypass the reader's time-out.

On the receiver side, the cached fileFormat pointer goes away. writeFileFormat becomes prepareMeta, which only builds the meta header, and writing moves to a separate file writer. The caller in the session also needs to pass the reader.

Tests should cover several things. A store that arrives in several fragments still produces an identical file. A peer that stalls mid-data-set hits the network time-out instead of hanging. An unsafe UID is still refused with CannotUnderstand and no file is written.